Large page-pool allocations on Linux often get fewer huge pages than they could. The kernel places an anonymous mapping on an ordinary page boundary, and only the 2 MiB-aligned middle of it can be advised as huge pages. A mapping of a few MiB can lose up to nearly two huge pages' worth at its ends, and a 2 MiB mapping can get none. Those parts fault in 4 KiB at a time, which is the cost the pool exists to avoid. Mappings of 2 MiB or more should start on a 2 MiB boundary. Smaller ones and sanitizer builds should behave as they do today.

Today `allocatePages` calls `mmap` for exactly `size` bytes and passes the result to `adviseHugePages`. That function rounds the start up and the end down to 2 MiB and advises only what lies between. `mmap` guarantees only base-page alignment, so the start of a block usually falls partway into a huge page. The rounding then drops a head, and often a tail, each of up to 2 MiB minus a page. The pool now backs section blocks, the record list and long texts, and it relies on faulting memory in 2 MiB at a time. So that lost head and tail matter.

The fix I want is to over-map and trim. When `size` is at least one huge page, I map `size` plus a slack of one huge page minus one base page. The first 2 MiB boundary at or after the start is then guaranteed to leave `size` bytes after it. I `munmap` the unused head and the unused tail past the page-rounded end, so the caller still owns exactly its range. Below 2 MiB the slack is zero and the mask does nothing, so small mappings come back exactly as before. `MAP_HUGETLB` is not an option because it needs reserved pages. Asking the kernel for alignment hints is not portable either.

There are several edge cases. Adding the slack must not overflow, so I refuse the request when `size > SIZE_MAX - slack`. `size` need not be a multiple of the base page, so `end` is rounded up before the tail is cut. `munmap` rounds lengths up itself. The base page size comes from `sysconf`, which I assume is sane on Linux. Still, the function should probably not misbehave if it reports an error. The matching free path must unmap from the returned pointer for the requested size and not from the original mapping. That still needs a look to make sure it does. I also pull `kHugePage` out to namespace scope as a `size_t` so both functions share it. The sanitizer check moves behind a single `QLV_SANITIZER_ALLOCATOR` condition, which I expect the header to define. The outcome must stay the same: no advice under ASan, TSan or MSan.

A test should check four things. A request of 2 MiB or more, including sizes that are not page multiples, returns a 2 MiB-aligned pointer. The whole range can be written. Freeing it leaves no stray mapping behind. Requests under 2 MiB still succeed and stay writable.